The keyed archiver builds a whole libplist tree of every archived object before it is serialized to binary property-list bytes. That is an extra copy of the archive held in memory. Archived objects should go straight into the binary property list's object table, with the same archive layout as before.

Today KeyedEncoder holds a plist_t dictionary, m_fields, handed to it by KeyedArchiver. Each encode call does plist_dict_set_item with a fresh libplist node. The archiver keeps a vector of PlistPointer nodes. KeyedArchive then wraps them in a document dictionary and passes the tree to BinaryPropertyListWriter. The tree exists only to be walked once and discarded. If the archiver owns a BinaryPropertyListWriter, each value can be added as it is encoded and then referred to by index.

The catch is nesting. An object's slot in the table must come before the objects it refers to, and it can be self-referential, but its dictionary can only be written once all its fields exist. So I reserve the UID first and collect key/value references on a shared stack in the archiver. Each field becomes a key string plus a value. Nested encoders push above their parent's pairs, and each encoder's pairs are cut back off once its dictionary is placed.

The encoder then needs only the archiver, through a private setField, and the libplist include goes away. takeObjects can parse the binary back with libplist for tests that inspect the layout. A test should check that nested and shared objects keep their field sets intact and separate, and that equal strings are written once.